The result types that the command-line layer computes (observatory, planets, transits, positions, observations) live in the cli namespace. Other code that only needs to write these results out should not have to depend on the CLI. Move these types into a separate export layer and keep the behaviour unchanged.

Right now CorpiDi takes a vector of cli::Pianeta and OsservatoreDi takes a cli::Osservatorio. Both come from "cli/pianeti.h" and the cli osserva header. The same goes for Transiti, TransitoCalcolato, Posizioni, RigaPosizione, Osservazioni and SceltaCondizioni. Those are plain data records that describe a result. Any writer or exporter that wants them has to pull in the CLI. I am moving them into an esporta namespace under esporta/ headers. The cli code then computes them but no longer owns them.

In this file the change is only qualification. CorpiDi maps each p.celeste through cielo::CorpoDi and cielo::CorpoPreciso exactly as before. OsservatoreDi still copies latitude, longitude and quota. The declarations in the header have to match, and the include has to switch to esporta/pianeti.h. Every other caller also needs the esporta:: prefix: CalcolaTransiti, Osserva, Apparizioni, Giorni, ScegliOsservatorio and CalcolaPosizioni. Durata leaves the cli transits file and probably moves along with the types, which still needs a look. Since behaviour must not change, the existing tests that compile and pass against the new names are the real check. I am not adding any logic.